The number of program steps (1000) and registers (100) is written out as a literal in several places: the module format, the program lister, program images, breakpoint tables, the calculator core and the decoder. These copies can drift apart. Memory sizes should be defined once and shared everywhere.

In this module-storage header, kProgramSteps is set to the literal 1000. kLongestModule is built from it as kLengthTableBytes plus kModulePrograms times the step count. The same 1000, and 100 for registers, appears on its own in CCalc, in ProgramImage, in the breakpoint slots, in the lister's ProgramSteps and in the decoder's locals. If someone changes one of them and not the others, the buffer sizes and loops stop agreeing and nothing warns about it. I'll give all of these places one shared header, core/MemorySize.h, with kStepCount and kRegisterCount. Each local name then becomes an alias of the shared value, so the code that uses those names stays as it is.

One alternative is to make everything read CCalc::StepCount. That would pull the whole calculator class into storage and listing code that only needs a number, so a small standalone header is better. The value itself does not change, so the module layout and kLongestModule stay the same as before. A static_assert or a test should check that kLongestModule still equals 2*25 + 25*1000.